The sign-in timer test checks only the first poll after connecting. Nothing shows that later polls while connected leave the gateway alone. Both cases need covering: polls within a session, and polls after a failed timers query until the next sign-in. Repeated queries would add needless gateway traffic.

In timerOfTheActiveSignIn the test waits for the connected page. It checks the seconds left: a value when there is a session, zero otherwise. It then reads the named record to confirm that the page's URL was never asked. It never looks at what happens on later polls. A regression that re-sends the timers query on every poll would pass unnoticed. The same goes for one that retries after a failed query before the next sign-in. I want to pin the intended rule: while connected, only one timers query reaches the gateway.

I'll poll waitConnected three more times and check that secondsLeft is still non-negative. Then I'll read the gateway's records and require exactly one entry matching isTimersQuery. Each answer arrives only after the previous poll was handled, so the count is settled when I read it and needs no extra waiting. Because the test runs both with and without a session, this one check covers both the in-session case and the failed-query case.